Recursive WITH queries do not behave as SQL Server does. On the server, a recursive common table expression stops with "The statement terminated. The maximum recursion 100 has been exhausted before statement completion." once it goes past 100 levels. OPTION (MAXRECURSION n) can set another limit, and 0 means no limit. Our emulation should keep the same limit and give the same error text, so that applications which depend on either behaviour act the same on every backend. A runaway recursion should fail, not loop on without end.

The translator's Simple step works on a SELECT, INSERT, UPDATE or DELETE in [b, e). After WITH, the keyword handling only emits the word. Nothing knows the recursion depth, and an OPTION clause at the end is not understood. So a recursive CTE runs at the backend's own semantics. The query with no WHERE never stops, and one that needs more than 100 levels quietly succeeds where the server refuses it. To count levels, the recursive table has to carry its own level. The backend then has to fail once that level passes the limit.

My plan is that Simple reads a trailing OPTION (MAXRECURSION n) into recursionLimit_. The default is 100, values from 0 to 32767 are accepted, and an OPTION with MAXRECURSION in any other form is refused. A CommonTables routine rewrites WITH so that the recursive part reads a table holding the level. The table's own reference inside its second part points there, and the original name stays as an alias so that columns such as n.i or p.i still resolve. The check runs in a backend function through a new Rules::recursionLevelPattern. For SQLite and Postgres that is sv_recursion_level(level, limit), which raises the server's exact message. I prefer this to cutting rows off with a WHERE on the level: the server raises an error, it does not truncate.

The test should pin the edge exactly: 101 rows succeed, and 102 fail with the full message. It also covers the unbounded query, a raised limit (200), a lowered one (10, so the message reads "maximum recursion 10"), 0 with 500 rows, a later CTE reading a recursive one, and a self reference under an alias (t AS p).